Optimising the colour tables of a large GIF capture is slower than it needs to be. Most of that time goes to counting how often each palette index is used and then rewriting every pixel to its new index, one pixel at a time. Screen captures of text are mostly long runs of a single colour, and today those runs cost as much as noise. The count and the rewrite should be noticeably faster on such frames. Results must stay exactly the same: the same sorted table and the same renamed pixels for every frame size and run layout.

The optimiser spends its time in two places: countIndices and rewritePixels. countIndices walks the pixels four at a time into four interleaved 32-bit partial histograms. It flushes them into the 64-bit counts before they can overflow, which is every kFlushEvery bytes and at the end. rewritePixels loads eight bytes into a word and maps them through a pairs table, two pixels per lookup. Both loops do the same work per pixel whatever the data is. A text capture is mostly background, so nearly every byte belongs to a long run of one value. That repeated work is what I want to skip.

For counting, I'll step in 32-byte blocks. I check whether the block's four 64-bit words all equal the first byte repeated, by multiplying that byte by 0x0101010101010101. I XOR each word against that pattern and OR the results together, so there is one test and no branch per word. If the block is uniform, I add 32 directly to counts[pixels[i]]. Otherwise I fall back to the same four-way interleaved increments over the block's eight groups of four. The uniform case goes into the 64-bit total, not the 32-bit partials, so the flush bound still holds: the partials still receive at most kFlushEvery bytes between flushes. The loop end becomes the size rounded down to a multiple of 32. The existing tail code then handles the up-to-31 leftover bytes, which I must make sure it still does byte by byte. I prefer a whole-block test to detecting runs pixel by pixel, because that would add a branch to every pixel of noise.

In rewritePixels, inside the eight-byte loop, if the word equals its low byte times the repeating constant, I write map[low byte] replicated across all eight bytes and continue. Otherwise the pairs path runs as before. That costs one compare per word on mixed data. The constant is shared, so I define it once near the top of the file.

The tests must pin down equivalence with a plain count-sort-and-rename. That means frames large enough to reach the block loops, widths that put runs at every alignment relative to 32- and 8-byte boundaries, and a length that is not a multiple of 32, so the tails are exercised. Runs of varying length should be mixed with noise. The test checks the table order, with ties kept in the original table order, and every renamed pixel.